When the device asks for a frame to be sent again while a calibration block is being written, the request is currently ignored, so the calibration write stalls or fails. A resend request should be honoured for calibration write frames just as it already is for image blocks.

In OnCommEvent, a WriteAck resend reply is accepted in non-strict mode only when CommMode is ModeWrite and CommState is StateBlocks. In that case it calls ResendWriteBlock; in strict mode it resends LastCommand. A calibration block written under StateCalWrite is therefore dropped without a reply, even though the device is asking for that very frame. I am widening the accepted states to StateBlocks or StateCalWrite. ResendWriteBlock probably rebuilds an image block, so it would be the wrong tool for a calibration frame. Resending LastCommand fits both cases and already works in strict mode, so I am using it for both.

Before I rely on it, I still need to check that LastCommand holds the most recent write frame in both states. A test should send a resend byte during StateCalWrite and expect the identical calibration frame again. It should also send one outside a write and expect it to be ignored in non-strict mode.